The "Center of Window" choice in the Center of Mass group of the parameters drawer can be turned off by clicking it again. That leaves neither it nor a central body chosen. A click should only ever turn it on. It should be turned off only when a central body is marked in the grid.

RbCM is a plain QRadioButton with setAutoExclusive(false). It has no partner in its group, and being non-exclusive, it toggles on every click or space press, so a second click unchecks it. Making it exclusive would stop the click from unchecking it. But then setChecked(false) would be refused while it is the only checked button in its group, so the grid's central-body mark could no longer clear it. That is why it stays non-exclusive, with a comment saying so.

Instead, I subclass QRadioButton in the anonymous namespace as RadioAlone and override nextCheckState to call setChecked(true). User activation then only checks the button, and a programmatic setChecked(false) still works. Clicking an already checked button changes nothing, so it should emit no toggled signal, though clicked still fires. I should check that no handler relies on a click unchecking it. A test should click it twice and expect it still checked, and check that marking a central body in the grid still unchecks it.